SetFinger and HintedLeaf in the lookup-shortcuts class sit out of line in the source file. Every lookup calls them, and the header promises that the shortcuts are "inline-cheap": no allocation on a hit and no virtual call. Today a call on a hit still pays for a function call. Make these two hot helpers as cheap as that promise says.

At present LookupShortcuts::SetFinger and LookupShortcuts::HintedLeaf are declared in the class and defined in the .cpp. SetFinger takes a finger, either the one passed as `reuse` or the next slot in `fingers_` by `next_finger_ % kFingers`, and fills in shape, address, index and key. HintedLeaf walks `hints_`, skips any hint whose layout is stale or whose bounds do not hold `key`, and looks the address up in `cache_`. If the node there is gone, is no longer a leaf, or is empty, it clears `hint.layout` and moves on. Both are small and sit on the lookup path, and the neighbouring finger lookup is probably already defined in the class body. I move both bodies into the header, unchanged, so the compiler can inline them.

I leave SetHint and TakeReadOnce out of line. SetHint loops over the descent path to find bounds and is called only after a full descent, so inlining it gains nothing. The logic must not change at all, including when stale hints are cleared. Existing shortcut tests should still pass: a hint taken after the leaf splits or empties, and a finger reused compared with one in a fresh slot. I also reword the header comment to say invalidation happens within the same call, before anything can look again.